Two problems with carved JPEGs. First, a photo split in two pieces with text or zeros written between them is taken as one complete file: the scan data seems to run on up to the second piece's EOI, so the saved file carries the foreign data and is broken. Such finds should be caught and treated as cut, so the second piece can be looked for. Second, when the carve area is not contiguous on the volume (such as free space between live files), a find's reported pieces ignore this. The JSON "pieces" list should give every real volume stretch.

Right now `pieces` trusts the carve area to be one run. With no gap it returns `{item.start, item.size}`. With a gap it returns the first piece and a second one mapped through `area_.toVolume`. When the area is made of several `ByteRange`s, a find that crosses a range boundary really lies in more than one stretch of the volume, and we report a single span over live data. I'll walk the area stretches instead. Each stretch maps with `toVolume`. I cut it at the end of the range holding that volume offset, found by `upper_bound` on range starts, and merge it into the last piece when they touch. If the offset falls exactly at the end of a range, the run comes out zero. I fall back to the whole remaining length so the loop always moves forward. The CLI should then print "pieces" whenever there is more than one part, not only when `gapSectors` is set.

The second problem is in `delimitByStructure`. `findJpegEnd` says Complete as soon as the marker structure holds. Text contains no FF bytes, so it passes the marker scan until the real EOI further on. The end finder now flags `doubtful` after more than 4096 bytes with no FF. Only then do I pay for a full Huffman decode with `jpegDecodes` over the window from P to the limit. If the decode fails, and the window wasn't stopped (a stopped check proves nothing), I downgrade the find to Truncated. Its size becomes the failure point, clamped to `limit`, and I clear `weakFrom`. The existing `maxFragmentGap` path then searches for the second fragment as it does for any truncated JPEG. Decoding every find would be too slow, and the flag limits the cost to suspicious ones.

Tests should cover three cases. A JPEG split by a few sectors of text must come out Truncated and then spliced. A normal JPEG must stay Complete with one piece. A find crossing two area ranges must list both volume stretches.